When SDL starts up, it still reads the user's X compose table. That adds work for nothing. The game already keeps SDL from launching a session message bus. It should also start SDL without loading the compose table. The separate SDL tool should start SDL the same way as the game, so the two stay alike.

Right now, both the game's main and this tool's main call KeepSessionBusFromLaunching before VideoSession::Start. That call sets DBUS_SESSION_BUS_ADDRESS only when no address is set and no user bus socket exists. The wasted startup work is not just the bus, though. SDL also loads whatever compose table XCOMPOSEFILE names, or the default one. I could add a second call next to the first in each main, but then every caller has to remember both, and the two entry points could drift apart. Instead I'll add one entry point, KeepSdlStartLean, that runs the bus step and then points XCOMPOSEFILE at an empty table, overwriting any value the user set. The header gets renamed to fit its wider scope, so each include needs updating. The comment in the game's main becomes plural: the call sets environment variables, so it must run before the first thread.

For tests, I'll rename the fixture. It should save and restore XCOMPOSEFILE along with the existing variables. One test should set a user compose path, call KeepSdlStartLean, and check that XCOMPOSEFILE becomes kEmptyComposeTable. With no bus socket present, it should also check that DBUS_SESSION_BUS_ADDRESS becomes kNoSessionBus.